The karvelctl control code mixes two naming styles. Free functions and static members such as the command-line parser, the decimal parser, the command table lookup, the help-text builders, the top-level entry point and the default changer opener use snake_case. Everything else in the codebase (mtx line parsing, escapeText, quotePrefix, local variables, members) uses camelCase, and the session-slot member carries a trailing underscore instead of the project's member prefix. Bring these names into the project's camelCase style, with an m_ prefix for private members, so the code reads consistently. Nothing a karvelctl user sees should change: same output, help text and exit codes.

In this file, parseMtxLine calls parse_decimal for the eepos argument, bounded 0 to 3, and find_command to bind each mtx step to its Command. The public entry points overview_help, command_help and run_karvelctl are defined here too. run_karvelctl calls parse_command_line, prints overview_help or command_help when help is asked for, and looks the command up with find_command. The helpers around them, such as findMtxCommand, startsWithDigit, leadingDigits, escapeText and quotePrefix, are already camelCase. So the same file mixes both styles, often within one statement.

The public layer uses snake_case while the rest of the code follows the project's camelCase convention. Nothing is broken at runtime, but a reader cannot guess a function's name from its neighbours, and adding code means picking a style each time. The fix is a pure rename: every snake_case function becomes camelCase and keeps its signature and behaviour.

I could add camelCase aliases and leave the old names in place, but that keeps two spellings alive and splits call sites again. These names live in karvel::ctl and are probably used only inside this tool and its tests, so renaming declarations, definitions and all call sites together is simpler. The header declarations for runKarvelctl, overviewHelp and commandHelp change with the definitions. The default argument of runKarvelctl now names CommandContext::openChangerSessionFor. The argument-parsing header and source rename parseCommandLine, parseCommandArguments and parseDecimal. The command header renames commandTable, findCommand and openFailureExit. While I am in that class, its private slot_ becomes m_slot to match the member convention. Any other use of slot_, probably in the CommandContext source, has to follow, and I still need to check that.

The tests reference these names too. The help tests call run_karvelctl and iterate command_table. The man page test has its own tagged_words helper and calls test::run_process, so the test utility's run_process also becomes runProcess, and its definition needs to be found and renamed. Other call sites, such as the command implementations that probably use parse_command_arguments, parse_decimal and open_failure_exit, and the program's main that calls run_karvelctl, still need a search. A leftover old name fails to compile, so the build will catch any I miss.

Edge cases are few because behaviour must not move. The eepos error text keeps its existing wording, "equires" typo included. I won't touch it in a rename-only change, but it is worth a separate fix. The continuation lines of the renamed multi-line declarations were aligned under the old, longer names and now sit a column or so off. That is cosmetic, and a formatter pass can fix it.

For tests, the existing suites are the pin: EveryCommandHasItsHelp checks every command's usage line and help. TheOverviewListsEveryCommandAndTheExitCodes checks the overview lists each command and succeeds with no error output. The man page tests check that every command in the table has an entry and that the page renders without warnings. They should pass unchanged apart from the renamed calls. No new test is needed, since the goal is identical output under new names.